A second instance must be able to reach a block that is already shared without wiping it. Opening the exchange block by name with open-or-create could re-run the initialiser and erase requests a running instance depends on. Attaching to a live block must leave its contents untouched.

The test for block sizes and first contents currently opens the exchange block with open_existing, checks that it was not created, and stops there. Nothing covers the path other instances probably take: SharedBlock::open_or_create with an initialiser callback. If that path ever decides the block is new, the callback rewrites it. The exchange zone carries per-slot requests such as reduction, masquage and fermeture, which the window test sends through demande_instance and serves by timer. A reset there would quietly drop or corrupt those requests.

So in the same test I open the block a second time with open_or_create, using nom_bloc_echange and ze::taille, while the first handles are still held. The callback only sets a flag, and I expect the flag to stay false. Then I release the handle right away so later checks see the same state as before. The test should pin down two things: the call succeeds, and the initialiser is never invoked when the block already exists.